The settings panel's rules only work through its widgets. When a box's value changes, a widget handler ticks unsafe level 3 after level 2 or switches off an alarm that has no sound. Loading settings without a window, or in a program with no window at all, must leave the settings model exactly as the window's own load leaves it. The panel, the load and the windowless program should share one set of rules that act on the model. A plain-file-name check for the single-line data file and the scripts should be shared the same way.

Today the header only holds the pure pieces: the characters a record file name may hold, and unsafeBoxesImplied(), which takes three box values and ticks the third when the second is ticked. Applying that to real settings, and clearing an alarm box whose sound is empty, probably happens inside panel code that reads and writes widgets. A windowless load therefore cannot reproduce it. I would rather not copy that logic into the load. I put the model-level operations next to the pure rules: applyUnsafeLevelRule reads Check<control>(0..2).Value for a magnitude, runs unsafeBoxesImplied, and writes back only the values that changed. applyAlarmSoundRule clears a state target whose Tag text fails alarmBoxMayStayTicked, and it has an overload that covers the three levels of a magnitude's alarm section. Magnitudes are indexed in the order conditionMagnitudes() gives, which carries the control and alarmSection names. I only forward-declare SettingsModel to keep the header light.

plainFileNameRefusal wraps fileNameProblem. It returns no message for an empty name or a clean one, and otherwise the problem followed by a period.

The test should store conflicting values, for example Rain1=1 and Rain2=0, and an empty AlarmCloud Clear sound with ClearStat=1. It then loads once through the window and once through a bare model load, compares every row except the window position, and checks that CheckRain(2) ends at 1.